On a motor interface that has no motor-status routine, a real-time backlash move never sees the motor as stopped. The status query answers whatever it was given, leaves the motor's done flag alone and never reads the position. The backlash wait therefore cannot finish, and the stored position is not refreshed after each leg. On such interfaces a motor that the caller takes as stopped should be treated as stopped: marked done and its position read back. A backlash move from 50 with its overshoot to 55 should then complete normally.

When no routine is present, RealTimeGetMotorStatus currently passes the caller's `stopped` value straight back. It leaves `MotorDone` and `MotorPosition` untouched. That suits a one-off query, but a backlash move relies on that query to learn when each leg has ended. On a driver without GetMotorStatus the answer never changes to stopped, so the wait goes on until it is cancelled, and the stored position is never read back.

My fix keeps "answers what it was given" as the rule and adds one consequence. If the caller's value is true, the motor is taken as stopped: `MotorDone` is set and the position is read through GetMotorPosition, just as it would be after a real stopped status. If the value is false, nothing changes and no position is read. I prefer this to having the missing routine always report stopped. That would overrule callers that want "not stopped" as the default, and the test of operations without a routine already expects a false query to stay false. The backlash path probably has to seed its `stopped` variable as true before each status call. I still need to check how it initialises that value today.

Since `MotorDone` can now change, the existing test of operations without a routine needs reordering. Its loop comparing every motor's done flag and position with the earlier snapshot has to run before the status queries. The old lines that forced `MotorDone[kX]` back to true can then go. After that, the test checks both branches. A false query leaves the flag false and issues no GetMotorPosition(3) call. A true query sets the flag and does issue that call.

A new backlash test marks GetMotorStatus as missing and starts motor X at 50 with a target of 50. It pins the exact call order: MoveMotor(3,55), a status attempt, a position read, then MoveMotor(3,50), another status attempt and another position read. This shows both legs finish and each one refreshes the position. The fake driver apparently still records the attempted status call even though the routine is missing, which is worth confirming.